The QR payment page's print and create-payment paths are only partly pinned by tests. A failure is checked at just one step of the print (the second wait), and closing the window at just one command (the first PrintString). A failed creation is checked only from the ordinary create button, never from the create-by-link button. A regression at any other step could go unnoticed: the print going on after a failed line, the driver's barcode text not being restored, or a stale QR code left after a by-link failure. The tests should cover every step and both buttons.

Today the print test for a failure injects a sequence on WaitForPrinting, success then 0x50. It expects the journal to stop at the second wait, the driver's barcode text to still be "kept", the status panel to show the (80) message and the buttons to be enabled again. The window-close test closes the page once the first PrintString runs and expects exactly three commands. Each covers one point in a print that has more steps. Judging by the journal the tests expect, the full run is LoadAndPrint2DBarcode, WaitForPrinting, PrintString, WaitForPrinting, GetFontMetrics, PrintString, WaitForPrinting, FeedDocument. The code after the second wait, the font metrics and the amount line is not exercised by either test.

I want both tests data-driven over the steps that matter. For failures I pick three rows: the second wait, the blank line (the first PrintString fails straight away, so three calls) and the amount line (the second PrintString fails, so six calls). The result code stays 0x50 in every row, so the same (80) text and barcode check apply to all of them. For closing the window I pick four rows: after the symbol load (one call), after the blank line (three), after the second wait (four) and after the amount line (six). Together these show that every exit path ends the print at the command in progress and still puts the barcode text back.

I could spell out the expected command list in each data row. But every row is a prefix of the same eight-command sequence, so I keep that sequence in one static helper and slice it to the expected count with mid. A row then carries only a number, and any change to the print order is made in one place. The failure rows pass the method as an int, because Method needs no metatype registration that way, and cast it back inside the test. The close rows pass the method name as a string, which is what the close helper already takes.

The close helper today fires on the first call of a method. Closing after the second PrintString or the second WaitForPrinting needs an occurrence count, so CloseWindowAfter has to accept one. I still need to check whether it already counts calls or needs that added. The single-argument use, if anything else relies on it, should keep its old meaning of "first call".

For failed creation the data rows gain a button column. The existing gateway and bad-amount rows keep btnCreatePayData, and a new row runs the bad amount through btnCreatePayDataByLink. The by-link path probably needs a cash register code to get as far as the amount check, so the test sets edtCashRegisterCode to "link-x" in every row. The code only makes the by-link path reachable, and the other rows are probably unaffected by it, but I will confirm that. The test also goes through qPrintable to hand the button name to click.

What the tests must pin down: the exact command prefix at which the print stops for each step, the barcode text restored after both failure and close, the failure's code shown in the panel, the buttons enabled again, and after either kind of failed creation an empty QR code, an empty server payment id and nothing decodable shown.